The Scale group in the AVI dialog is laid out differently from the other markup dialogs. Its on/off switch sits above the Width and Height rows, while the image dialog's group switches sit under their inputs. Each dialog also builds its framed forms and switches in its own way, and the image dialog keeps a private helper for this. I want one consistent look across the dialogs: labelled rows in a frame, with the group's switch underneath. The AVI dialog should still grey out its Width and Height captions together with their boxes.

Right now AviDialog builds its Scale frame by hand. It creates the scaleSwitch checkbox, sets it checked when the defaults say scale is off, and puts it in the first row of a QFormLayout. It then adds explicitly named widthLabel and heightLabel captions with their edits, and binds the switch to all four widgets with bindGroupSwitch. ImageDialog does the same job through its own local addGroupSwitch, and MovieDialog builds a plain form with string captions. The same pattern lives in three places, so the dialogs drift apart, and the AVI switch ends up at the top.

I'll put two shared helpers next to connectPicker. makeFormFrame builds a titled group box of captioned rows. It names each label after its input, so "widthEdit" gets "widthLabel", and it can take an optional last row. makeGroupSwitch creates the checkbox, sets its initial state, and binds it. The AVI dialog has one awkward point. Its switch has to control the labels, but those labels only exist once makeFormFrame has built the frame, so I can't hand the switch in as the last row. Instead I build the frame first and collect its child widgets with findChildren. That happens before the switch exists, so the switch never disables itself. Then I create the switch and append it to the frame's QFormLayout through a static_cast. Because of that cast, QFormLayout stays included here. The forward declaration of QLabel in the AviDialog header can go.

The object names have to stay the same: widthLabel and heightLabel are still produced by the naming rule, so lookups by name keep working. A test should check the following. The switch starts checked exactly when defaults.scaleOn is false. Toggling it enables and disables both labels and both edits, but never the switch itself. The switch is now the last row of scaleFrame. The label names are unchanged.